Discovery stops finding managers once a round has filled. The periodic re-query reuses the last round's bookkeeping, so after 64 managers no others are ever taken until discovery is started again by hand. Only one manager per network address is taken, so several copies on one computer in the LAN show up as one. Managers that are already paired still use up room in a round. The network interfaces are also read afresh for every incoming query and several times per burst. Every manager should eventually be found, a few copies per computer should work, and the interface reads should be cheaper.

Today the watch timer fires every 5 s, and on an interface change it re-announces and, if we have queried, calls query(). Otherwise, every kRequeryTicks (6) quiet ticks, it rebuilds the senders and calls sendQueries(0). That path keeps the old m_queryId and does not clear m_roundSources or m_roundIds. Admission in readSender allows one manager per source address, or m_sameHostLimit from loopback, and at most kMaxPerRound ids in m_roundIds. So a round that filled stays full forever. Every later answer is refused as "more managers than a round takes", and a second copy on the same computer is refused because its address is already counted. Paired managers sit in m_roundIds too and take room they no longer need.

I want every re-query to be a round of its own: a fresh query id, with the previous id still accepted for late answers, and an empty membership. I'll pull that into startRound(), called from query() and from a dedicated single-shot m_nextRound timer. The watch then only handles interface changes. Simply raising kMaxPerRound is tempting but wrong, because the bound exists so forged answers cannot make us dial arbitrarily many peers. Instead, when a round has to refuse for lack of room, I bring the next round forward. The delay is m_fullRoundMs shifted left by the count of consecutive full rounds, with the shift capped at 8, and never more than m_requeryMs. I only shorten the timer, never lengthen it. The first time a round reports full, m_roundFull is set, so the rescheduling happens once per round. query() resets the consecutive count.

Membership becomes a hash keyed by managerId plus link port. Copies on one computer share an address and tell themselves apart by port. I allow kMaxPerAddress (4) per non-loopback source and keep m_sameHostLimit for loopback. A paired manager is free only for its first entry, so forged answers under a paired id still count. I evaluate "paired" at admission time rather than when the entry was inserted, so managers that pair during the round free up room. Whether a manager is paired is a tethering-side fact, so Discovery takes a callback. The manager wires it to pairedLink(id) != nullptr.

Interface reads are a netlink dump. I'll cache the list for kInterfacesFreshMs (1000 ms) behind interfaces(fresh). joinGroups, rebuildSenders and the fallback subnet scan use the cache. The signature check in the watch always reads fresh, or changes would be masked. In mayAnswer I replace interfaceFromIndex with a lookup in the cached list. If the arrival index is missing, I retry with a fresh read, since the interface may be newer than the cache. interfaceSignature loses its const.

Elsewhere, stop() must stop m_nextRound, and the timer lambda bails out if there is no listener or we never queried. The header drops QSet and gains the Member struct, the round state, the callback and setRoundIntervals, so tests can shrink 30 s and 4 s. On the manager side, the settle/window logic probably moves into a separate round reporter that receives managerFound. That needs a look to confirm repeated rounds still report sensibly.

Tests should use tiny intervals and pin down several things. More than 64 distinct answers get the overflow taken in a later round once the first ones are paired. The round after a full one comes sooner and doubles while rounds keep filling, but never exceeds the regular interval. A fifth manager from one address is refused, while loopback allows the same-host limit. A second entry under a paired id takes room. Answers carrying the previous query id are still accepted. stop() halts further rounds.